Callers that only need the numbers of a profile still pay for every explanatory text: the calculation chains, the lessons and passion lists, the transit strings and so on. When the engine runs over many people, that text building costs real time and is thrown away. I want a way to ask one calculation for the numbers alone. Every number, the success flag and the error message must match a full run exactly. The texts must all come back empty, even when the same engine has just computed a different person with texts.

Today every compute step builds its numbers and its text in the same pass, and some numbers only come out of the text-building code. In computeLifePath, lifePathPeriods is set after the text is assigned. In computeLetterDigits, subconsciousConfidence is counted inside the loop that writes the missing-lessons list. In nameNumber, the per-word chain is built inside the summing loop, and raw is set just before the text. In computeTransits, buildTransit writes its letters straight into the QString it prepares. So I can't simply skip the text code; first I have to move the numbers out of it.

The plan is a member m_texts on CNumerology, true by default and reset to true in reset(). It goes false only while calculate() runs for the numbers alone. Each step computes its numbers first and returns early when texts are off. nameNumber keeps the reduced word values in a small QVarLengthArray so the chain can still be built later from the same values. Its karmic reduction and raw assignment both happen before the early return. buildTransit takes a QChar pointer instead of a QString, so it can write into a stack scratch row when no text is wanted. Its values array is filled either way, and the essence sums depend on that array. I prefer this to a second copy of the engine that does numbers only, because two copies would drift apart. One set of code with early returns keeps the arithmetic in one place.

Reuse is the trap. An engine that computed someone else with texts still holds those strings. Skipping the text code would leave them stale, which is worse than empty. I still need to check that clearResults clears every text before a numbers-only run. While I'm in the string helpers, prepareText gets a fast path that sets the length in place on an unshared buffer with room. clearText then goes through it too, so clearing on a rerun stays cheap. The check has to be strictly alloc > len, because that leaves room for the terminator.

The test should compare a full run against a numbers-only run on an engine that was first used for another person. It must cover the methods that change the arithmetic: several flag sets, extended masters, Chaldean values with a phonetic mode, a name that fails validation, and skipped planes and transits. The failing case matters because some numbers are computed before validation. Both runs must give the same result and the same lastError. Comparing the NumerologyNumbers base with memcmp checks every number at once, including ones added later. That only holds if the struct is plain integers without padding, which I still need to confirm. The uppercased names are inputs rather than texts, so they must still match.

After clearing those two names, every remaining text must be empty, and the assertion message should print the leftover text so a stale string is easy to spot.